The shared derived-state helper that windows use to compute their state from several sources is awkward to work with now that models and stores expose their published properties read-only. A controller exposes the whole helper, so views depend on its API rather than on a plain published value. Watching accepts any source type loosely. Refresh scheduling can recompute twice, because an explicit refresh still leaves the queued one to run. The helper should accept read-only sources, let controllers hand views just the published state, and run at most one pending refresh. It should stay main-thread-only, and a view should still never see a half-applied update.

Today DerivedState computes its state once in the constructor and keeps it in a mutable Published member. It offers its own subscribe() that forwards to that member. watch() is a template over any Source& and skips the first delivery through a shared_ptr<bool>. markDirty() posts a refresh guarded by a weak_ptr to a self pointer. refresh() recomputes and publishes only when the result differs, if State is equality-comparable. Controllers such as PermissionHelpController return the whole DerivedState from state(). Every consumer is therefore tied to this class and not to Published, which is what the rest of the code now hands out.

The models are moving to read-only accessors: ProfileStore, AppModel and the executor's permission flags become const Published<T>& getters, so watch should take exactly that type. I want the helper to expose published() as a const Published<State>&. Then a controller's state() returns a Published like any other property, and the forwarding subscribe() and the mutable member can go. I am renaming markDirty to invalidate and refresh to refreshNow, because those names say what each one does. Renaming them means I need to check the other callers.

For scheduling I keep a pending_ flag. invalidate() posts only when nothing is pending. The posted task runs only if the object is still alive and pending_ is still set. refreshNow() clears pending_, so an explicit refresh before the queued one runs leaves that task with nothing to do. The old code cleared dirty_ but still let the queued refresh compute again. For lifetime, a shared_ptr<bool> that the destructor sets to false is simpler than the weak_ptr-to-self. The subscriptions_ vector goes last among the members, so it is destroyed first and no source delivery reaches a half-destroyed object. The object is main-thread-only, so a plain bool check is enough.

I am dropping the equality comparison here and calling state_.set(compute_()) directly. Before I do, I have to look at Published::set. If it does not already skip unchanged values, views will see spurious deliveries, and the removed test expected an unchanged result to publish nothing. In watch() I make the skip-first flag a mutable lambda capture. That holds only if Published keeps one copy of the handler and does not copy it per delivery, and I need to confirm that too.

Other work goes with this. PermissionHelpController's state() returns published(). Its constructor and compute() call the executor's accessor functions. The DerivedState test now sits in the widgets test file and should move to its own place, written against the new names. It should pin down several things: watching alone queues nothing; several source changes in one turn coalesce into one refresh that sees every current value; refreshNow() before the queued task leaves that task doing nothing; and a refresh queued for a destroyed state runs but does nothing.